Today, any drawing into a window marks its whole top-level window as drawn, and the whole surface is sent to the screen at the next present. A small text run or icon therefore pushes every pixel of the window. Drawing should instead record which part of the window it actually changed, and only that part should be shown. The aim is cheaper presents and less needless redrawing on screen.

Right now a window device context keeps its HWND. After every operation the drawing code calls Touched, or NoteDrawn(HWND) directly, and that puts the top-level window into RT().drawn. PresentWindow and PresentDrawn then hand the whole surface to Platform::Present. Nothing records which pixels were touched. To fix that I'll give each top-level window a ShownWindow object that collects damage and knows how to Show it. A window DC will point straight at that object in place of its HWND, so the drawing code no longer needs wnd_internal.h. The new NoteDrawn(dc, area) intersects the reached area with EffectiveClip, so pixels outside the clip are never counted as damage. The rectangle overload returns early for empty sizes.

Every caller has to pass a real area. FillBoxes, BitBlt and ScrollDC already build a region. DrawIcon and DrawSurface pass rectangles. DrawTextRun will return the rectangle it may have touched. GetDC moves elsewhere, because it has to fill in dc->shown. Some events must damage the whole window: ShowWindow, and a resize in MoveWindow. DestroyWindow drops the ShownWindow. Tests should check that a clipped fill reports only the clipped part, and that a memory DC reports nothing.